The shell's page flows in the e2e suite carry their page-side logic as inline JavaScript strings. Examples are the blob-link check, the file-input check and the check that the page stayed put. That logic cannot be type-checked or reused, and nothing confirms it exists in the built page script. The suite is moving to page steps that are named and defined in the page driver, and these flows should follow.

The suite also needs a flow showing that the harness's real pointer clicks and keystrokes reach a focused field the way a person's input would. That covers Shift where the layout needs it, and Escape.

Today the download flow builds each blob-link click by joining kClickBlobLink with a clickBlobLink call, then sends the first two through do_page. The check that a blob link without a download attribute leaves the page alone is one inline script. It records location.href, clicks, sleeps 500 ms, and returns whether the href is unchanged and whether card-list-view is still there. The file-input flow inlines a dozen lines that create an input, click it, await change, and read the file back. The Suite's page, expect_page and do_page now take a PageStep instead of a body string. step_body and do_page record each step's path, and check_steps verifies that every path exists in the built script. So raw strings no longer fit those calls.

The blob-link click is the odd case. It is the harness's own helper, as the shell's own suite clicks it, and not a page-driver step. It should keep going through kClickBlobLink. I'll turn save into a small lambda that calls s.h.expect_js directly with the blob-link body plus "return true;", expecting true, and takes the step name itself. I considered turning the click into a driver step as well, but that would move harness code into the page driver for no gain.

The "stayed" check cannot stay a single script once the click runs outside the page driver. I'll split it in three. First a shell.noteLocation step records where the page is. Then the blob click runs as its own expect_js. Last, a shell.stayed step returns the pair, still expected to be [true, true]. The wait that used to live in the inline script probably moves into shell.stayed, and that needs a look when I write the driver side. The file-input body becomes shell.chooseImage. Its expected values are unchanged: pixel.png, image/png, the byte count of kPng, and 0x50 as the second byte.

For the new real-input flow, shell.addKeyField adds a field and a key log. real_click_at clicks the centre given by shell.keyFieldCentre. Then real_type types "Ab 1?" and real_key sends Escape. shell.keyFieldResult should return four values: the field text, whether the field is focused, the key sequence, and whether every event was trusted. The expected key sequence is "Shift,A,b, ,1,Shift,?,Escape". Shift appears before A and before "?". Uppercase A needs Shift, so the space and the digit reveal whether the layout reports them without Shift.

All six new step names (noteLocation, stayed, chooseImage, addKeyField, keyFieldCentre, keyFieldResult) have to exist in the driver's shell namespace. Otherwise check_steps will fail for the group. The whole point of the test is that the key log comes from trusted events. If the page saw synthetic events, that would mean the real-input path never reached the window.